The block allocator keeps nodes and their parameter values together in a single cook arena. A worker process that cooks only some nodes therefore writes into chunks it shares with values it only reads. Nodes and values should each live in their own arena, so that a worker's writes touch only the chunks of the nodes it cooks.

The allocator header is moving from two arenas, Cook and Other, to three: Nodes, Values and Other. The arena-less UT_BlockStorage::allocate and deallocate now draw from the nodes' arena. UT_BlockAllocator's default arena becomes Values, so containers of parameter components now land in a read-mostly arena. The Cook enumerator goes away, so every use of it has to be renamed. That includes this test, which checks that each arena reuses only its own freed blocks.

In the test I use Values in place of Cook. It still frees a 200-byte block in one arena, takes a block from Other, then allocates from the first arena again. The test should still pin down three things. The Other block must differ from the freed block. The re-allocation must return that same block when kPooled is set. The bytes in use must end where they began. A case comparing Nodes against Values might be worth adding, since that separation is the point of the split. Other users of the old enumerator still need a look.